Saving the connection settings writes two files, hsettings.dat and config.php, and both hold the database password. Today a new file can come out readable by group or others, and an existing file with wider permissions keeps them when it is overwritten. Both files should end up readable and writable by the owner only, whether they are new or replace older ones. Separately, a password, user, database or host with blanks at either end loses them after a restart. Such values should come back exactly as entered, while files written before still read the same as they always did.

The save probably writes each value as it stands after the key, and the loader trims whitespace around values. So " pw " goes out as spassword= pw and comes back as "pw". On permissions, the files are probably opened and written with whatever mode the process default gives them. An existing file keeps its own bits when it is overwritten in place, so a config.php left world-writable stays that way.

For permissions I want the end state fixed, not the creation mode, since the replace case matters as much as the new one. After writing, each file's Unix bits (owner, group and other, read, write and execute) should equal owner read plus owner write. I mask out Qt's separate "user" flags so the check reflects the file system. The same holds for hsettings.dat and config.php, and the ini bytes must still equal SampleIni, so tightening access must not change content. The brand tool's decrypt output probably needs the same treatment, since it writes plain text over a file others might read.

For blanks I use quoting, but only where it is needed. Quoting every value would change the bytes of every existing file and break the check that ordinary samples still produce SampleIni. The writer should wrap a value in double quotes when it has blanks at either end, and probably also when the raw value would otherwise read back as a quoted one. " pw " becomes spassword=" pw ". A lone quote as host stays shostname=" with no wrapping, because a single quote character cannot be mistaken for a pair. Values such as "quoted" and " both " (with their quote marks) must also round-trip. The reader must unwrap only what the writer would have wrapped. An old susername="abc" must therefore stay "abc" with its quotes, an old sdatabase="" must stay as two quote characters, and an unquoted old value with blanks still trims to "pw". config.php should carry the password with its blanks, as $password=" pw ";.

The test should pin the exact ini lines with CRLF, the full round-trip of the edited settings, the PHP line, and the three legacy readings. The existing check that saving twice gives the same bytes should keep passing.